An xls file whose first sheet has a date-formatted cell holding a huge serial number makes FreeXL hang. It converts the date to text by counting days one at a time, which takes about a second per cell. Such files should be rejected before FreeXL reads them, with a clear error naming the row. They should not stall the import.

Today the pre-scan rejects password-protected workbooks and sheets with runaway dimensions. On the first sheet it reads the DIMENSION and FORMULA records, plus the cell formats. It never looks at the numeric cell records: NUMBER, RK and MULRK. A date-formatted cell far past the year 9999 therefore reaches FreeXL. FreeXL walks day by day to build the text, and a value like 536,870,911 stalls it.

I'll check those three record types on the first sheet, where ScanSheet already dispatches FORMULA. Each cell's XF index maps to a format kind, so I compute FStyleKinds once after ScanGlobals. RK values need decoding: either a 30-bit integer or the high bits of a double, possibly divided by 100. MULRK repeats 6-byte entries ahead of its trailing last-column field. I test !(value <= 2958465) so that NaN is also refused. Short records are skipped. The test patches an RK value to 0x7FFFFFFE in a date cell and expects "дата после 9999 года в строке 9".